The traffic monitor classifies each sent line by guessing from panel state. A line sent while a table read or write runs counts as table traffic, and one sent while a script is sending counts as automation. Polling and free-text queries are only fixed up afterwards, when the polling tick reports back, and that report is dropped if the last recorded line does not match. This makes polling sent during a table write, or script raw queries, easy to misfile. Each sent line should be classed by who actually sent it, and its round trip timed reliably.

Right now commandSent works out the class from PanelState. TableReading or TableWriting means Table, ScriptSending means Automation, and anything else is Operator. Only a table read opens a pending query. After that, tickSent goes back and patches the newest ring entry. It checks that the entry was sent and that the tick's command, minus its trailing newline and CR, ends with the entry's text. If so it relabels the entry Polling for a rotation and opens the query then. So the class depends on state flags that can overlap with what actually sent the line, and on the tick firing straight after the channel with nothing recorded in between. When either assumption fails, the line is misclassed or its round trip is lost.

The sender knows who it is, so I would pass an Origin through SendCommand and the commandSent signal into the recorder. Then tickSent and its after-the-fact matching can go entirely. A static classOf maps the origins. Polling becomes Polling, Table becomes Table, Script and Ask become Automation, and FreeText, Operator and Demo become Operator. The switch lists every case and the function returns Operator after it, so unlisted values still fall back. Whether a line opens a query comes from a shared isQuery(origin, TableReading). A table origin only waits for a reply while reading, and a write does not. The channel uses the same predicate for the axis book, so both sides agree on what is a query.

Every caller of SendCommand now has to supply an origin, including the polling cycle and the scripts. The test table should pin each origin to its class and answered flag. Table should be checked both with and without TableReading, Demo should come out as Operator with no round trip, and Ask should be answered while Script is not.